The VPS request helpers report failures in a way that doesn't match the rest of the codebase. Today the regex rewrite and the page-reply serialiser take a string reference to fill in when something goes wrong, and they return a bare bool or optional. Other modules, such as the shader library parser and tree removal, are moving to a single error-carrying result with a domain, code and description. These helpers should return their result or a structured error the same way, under a VPS-request error domain, so callers can inspect and log failures uniformly.

Right now replaceAllMatchesLiterally and rewriteIntrinsics return a bool and write into two string out-parameters, one for the result and one for the error text. vpsReplyJSON returns an optional string and fills an error string on failure. Every caller has to declare scratch strings, and the error is only free text. There is no domain and no code to match on. The shader library parser and removeTree are moving to Expected, carrying an error with domain, code and localizedDescription. This header should follow suit so error handling looks the same everywhere.

I'll have all three return Expected<std::string>. I'll declare kVPSRequestErrorDomain in the header so tests and callers can compare against it. I considered keeping the out-parameters and adding a structured error beside them, but that would leave the two styles mixed.

Returning the value also makes the result string a plain value instead of something the caller has to pre-declare. For the regex failure, the code should be ICU's status. The description should read "NAME in pattern PATTERN at offset N", which keeps the logged message informative. For vpsReplyJSON, the code becomes the JSON library's error id and the description its message. The documented behaviour stays the same: the data is moved into the reply, and text that isn't valid UTF-8 is the failure case.

The header needs to include base/Error.h for Expected. The implementations then build errors instead of assigning strings. Every call site that passed error or out strings has to be updated. That means the test helper rewrite(), which should fall back to an empty string when the Expected is false, and probably the code that sends replies to the page and logs failures. Those call sites still need a look to confirm they log the description rather than a now-missing string.

The tests should cover these points:
- A replacement containing backreference-like text ("\1 $0 \\ $") is inserted literally.
- An unclosed pattern fails with kVPSRequestErrorDomain, and its localizedDescription begins with "U_REGEX_MISMATCHED_PAREN in pattern (unclosed at offset ". I'll check the prefix with rfind at position 0, since the exact offset is ICU's business.
- vpsReplyJSON still round-trips the escaped answer through the page-call form.
- vpsReplyJSON rejects the bytes \xff\xfe with a non-empty description.